The CLI's host wiring lives in an app-local header. Local and remote OpenAI-compatible runtimes are now served from a shared host library, so the setup command and main should use that library's header and namespace. Two parallel host layers would drift apart.

The setup command includes the app-local "host.hpp" and calls LinuxHardwareProbe::probe() unqualified. It uses the result to pick a recommended model URL and target path through pv::recommend_direct_model. The probe and the host services now sit in a shared host library under dravik::hostlib, exposed through "dravik_host.hpp". So here I swap the include and qualify the call as hostlib::LinuxHardwareProbe::probe(). Because setup already lives inside the dravik namespace, the short hostlib:: qualifier resolves. Nothing else in setup changes: model_url and model_path still override the recommendation, and with --json progress still goes to stderr.

The main entry point changes along with it. It stops building HostServices by hand and calls hostlib::install_services with an executor and the airgapped flag. I still need to check that no other command includes the old header. A test should confirm that setup without overrides still picks the recommended URL and target path.